In the options dialog, a screen reader cannot make sense of the colour controls. The two colour buttons show only a picture, so they are announced without a useful name and with no hint of what they do. The preview box shows nothing but colours, so a blind player cannot tell what background and frame colours are currently chosen. These controls need spoken names, in the current language, and the preview's description should follow each new colour pick.

ChangeMessages sets the visible texts of the dialog through a German/English pick helper. The colour buttons ColorBtnB and ColorBtnF already carry tooltips, but no accessible name. I can reuse each tooltip as the accessible name rather than write the same wording twice, and add a shared description saying the button opens the colour chooser. Since the tooltips are probably set earlier in ChangeMessages, I have to copy them after that point. The preview box boxa gets the name "Vorschau" in German and "Preview" in English. Its description has to state the actual colours, which live in workingBack and workingFrame as colour refs. I'll put that in a separate DescribePreview method that converts each ref with ColorFromRef and reads out the red, green and blue values.

DescribePreview has to run again whenever a colour changes. ChooseColor is the one spot where a new colour is confirmed, so I'll call it there before the repaint. It has to come after colorRef is written, because the reference points into the working value. When the chooser is cancelled or returns an invalid colour, the function returns early, and the old description is still correct. I'll also declare the method in the header. A test should switch the language and check the names, then pick a colour and check that boxa's description shows the new RGB numbers.